A character above U+FFFF, such as 𠮷, is measured and drawn as two characters wide on platforms that do not join surrogate pairs. The box for one unknown glyph shows up twice, and the text after it shifts. Such a character should be one character wide, and that width should be derived from the platform's measurements.

Some platforms do not join a surrogate pair when they measure text. On those, the extent of the pair comes back as exactly the high half's box plus the low half's box, so the pair gets twice the width of one character. I want a small pure function that takes the pair's extent, the two halves measured alone, and the width the platform gives the code point itself (0 when it gives none). If the pair's extent differs from high plus low, the platform joined the pair, and I keep its extent as it is. If it equals the sum, I use the code point's width when that is positive, and otherwise the high half's width as one box. Keeping this out of the measuring code means it can be tested without a font.

The test should pin down several cases. A joined pair whose extent happens to equal the code point's width keeps its own extent. A joined pair is kept even when the code point gives 0. A split pair with a code point width uses that width, even when it is larger than either half. A split pair with no code point width falls back to the high half. All zeros gives 0. An editor test with 𠮷 should check the drawing and caret movement. The platform measuring code still has to call this function, and that call needs a look.